Two GUI tests send Ctrl+P to the main window's grid for the print preview right after a message box or file dialog has closed. On a desktop the window is active again by then, but in the test the key may land nowhere and no preview opens. The tests should make the main window active before the key press, so they are reliable.

In the first test, window().loadFile is called with a missing file, which probably raises a box, and then QTest::keyClick sends Ctrl+P to window().grid() and expects the titles "Control Data", "Pellamar", "Pellamar - Print". In the second, exportPdf goes through a file request and then a preview is expected as the active modal widget. Neither test makes sure the main window has become the active window again after the box or dialog closes. On a real desktop the window manager hands activation back. Under a test platform or a headless session that may not happen, so the shortcut or key routing probably fails and the preview never appears.

I don't want to change how the application handles activation. The fix belongs in the tests: call window().activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window())) before each key press. A comment in the first test should say this matches what a desktop does once a box has closed. The existing checks stay unchanged: the title sequence, the frames fitting the screen's available geometry, and the modal preview title.